The settings table and its loader are bare globals in a settings module. Files sit in loosely named folders ("app", "common", "wake"), and the main window reaches into the form manager and the other forms directly. That coupling makes the wake code and its tests hard to follow and hard to change. The wanted outcome: settings live in a single store that is reached through one accessor, and the sources sit in a clearer core/platform/ui layout. The wake command suite should keep checking exactly the same behaviour against that layout.

Today the wake command test reaches the settings through a free global, `SettingsTable`, declared in "app/SettingsModule.h". It pulls the wake pieces from "wake/…" and the common helpers from "common/QzCmn14.h". `SetUp` assigns a fresh grid to that global with the loopback port and a count of "3". It then fills row 2 as "Server" at 127.0.0.1. Individual tests edit cells in place, for example `SettingsTable.set(0, 1, "0")`, the "3回" count, the "65535" port, and the bad host in `UnknownHost`. The settings layer is being regrouped into one store object, and the whole suite has to follow it.

The underlying need comes from the neighbouring code. MainF includes Forms, Settings and AboutF directly, and the settings loader is a global function that the main form's load calls. In the new arrangement Forms owns the wiring. It connects the store's `loaded` signal to `showSettings`, and it connects `wakeEvents().started` to showing the notice dialog. It also hooks MainF's `settingsRequested`, `aboutRequested` and `exitRequested`. With that, the table and `LoadSettings` become members of the store, reached through `settingsStore()`. The main window test already calls `settingsStore().LoadSettings()`, and the timed wake test writes `settingsStore().SettingsTable` the same way. This file has to match.

I could keep a global alias such as a reference named `SettingsTable` that forwards into the store, which would leave the tests untouched. I'd rather not. It would keep the old module alive only for tests and hide which object actually holds the state. Writing `settingsStore().SettingsTable` everywhere is more verbose, but it says plainly that the table belongs to the store. That is also what the production code will read. The header moves are mechanical: "core/SettingsStore.h", "platform/QzCmn14.h", "ui/wake/Dialog.h", "ui/wake/PcStart.h". I'll re-sort the include block so "support/WakeLoopback.h" lands in alphabetical order with the other support headers.

One detail needs care. The refusal cases in `EveryRefusalShowsItsMessageAndSendsNothing` are captureless lambdas stored in a list of `std::function`. They could touch the old global without capturing anything. They still can, because `settingsStore()` is a free accessor and not a fixture member. So no capture list is needed. The longer expressions push the port case past the line width, so its expected message moves onto its own lines. The text itself, the "\r\n" break and the 1 to 65534 wording must stay byte-for-byte the same.

The store is probably a single instance that outlives each test. So every test still depends on `SetUp` replacing the whole table, not on a clean object. `SettingsTable = grid(...)` through the accessor keeps that. The notice path also changes underneath. The dialog may now be shown through the wake-started signal rather than by `PC_start_Click` reaching Forms itself. The tests that check one open notice survives a second command, and the five-second close, exercise exactly that path. I still need to look at how `PcStart` emits, to be sure a refused wake emits nothing.

The expectations themselves should not move. A refusal gives one error box with its beep, no datagram, no sound and no dialog. A count of zero still plays sound "64" and shows the notice. An index outside the PCs does nothing. An empty name falls back to " を起動しました！". The unknown-host box splits on "\r\n". If all of that passes untouched against the store-backed table and the signal-driven notice, the restructuring has kept behaviour intact, and that is the point of leaving the assertions as they are.